A simulated long operation, such as an immediate FORMAT UNIT, can only run until it ends, and it always looks successful afterwards. I want a long operation to be able to fail. Once it has finished, the drive should report the failure's sense exactly once, the way real drives do.

Today LongOperation carries only endNs and the ascq to report while it runs. OperationInProgress answers 2/04/ascq until endNs and returns false after that, so nothing is remembered about how the operation ended. I'll add failKey, failAsc and failAscq to LongOperation, with a zero key meaning "succeeded". Then I'll add a DataState method, TakeOperationFailure, that does nothing while the operation is still running or the key is zero. Otherwise it copies the three sense bytes out and clears failKey, so the failure is consumed and reported only once. Putting the one-shot clearing in the state itself keeps each caller from tracking whether the failure was already delivered.

TEST UNIT READY should return early while NotReady holds. Only after that should it ask for the failure, so a running operation still reports 2/04/xx first. Whatever starts a failing format still needs a look to set the fail fields. A test should pin three things. During the operation, TUR gives 2/04/ascq. The first TUR after endNs gives the stored sense. The next TUR is good.